Some numeric options of the compress and watermark commands need their range enforced up front. These are --quality, --percent, --pixels, --jobs and --min-quality for compress, and --jobs, --position and --opacity for watermark. A value such as --quality 500, --jobs 0 or --percent 2147483648 should not be silently clamped, wrapped or carried into the work. Every such value should be a usage error (exit status 2) whose message names the option's range, and nothing should be created in --out. Both ends of each range must still be accepted. For --opacity, a value off its steps, such as 55, should be refused and the message should list the allowed values.

An existing test, BadValuesAreUsageErrors, already covers values that are not numbers at all. I still need to check how each numeric option treats a well-formed number that falls outside what it can mean. Each command parses its options separately, so the bounds may be checked for some options and not others. The checks may also differ between compress and watermark for the shared --jobs. A huge value like 2147483648 is worth including because it does not fit in a 32-bit int. If the parse goes through int first, it could wrap into an apparently valid number instead of being refused.

I want one rule for all of them, checked at option-parsing time before any output folder exists. A refused value exits with 2, and the message has the form "--X needs a whole number from A to B". These are the ranges: --quality and --min-quality 1 to 100, --percent and --pixels 1 to 9999, --jobs 1 to 256, --position 1 to 5, --opacity 10 to 100. --opacity has a second kind of refusal. A value inside 10 to 100 but off its steps, such as 55 or 15, gets a message starting "--opacity must be one of 100, 90, 80". 50 is accepted. Clamping quietly would hide typos, so refusing outright is the better choice.

There are a few edge cases in setting up the runs. --min-quality probably only makes sense together with --max-size, so its runs also pass --max-size 100K. Without it, an unrelated error might mask the range check. watermark needs --mark, so I pass a small JPEG for that. Each accepted value has to lead to a real run that exits 0, which proves the ends of the range are included wherever they are among the taken values. I remove the output folder after each accepted run, so the next refused case can check that the folder was never created.

The test should loop over a table of command, option, expected message, refused values and accepted values. I use SCOPED_TRACE so a failure names the exact invocation. For each refused value the test checks three things: the exit code is 2, the message text appears in standard error, and the out folder does not exist. I add --no-report to keep accepted runs light. I'll need to adjust the parsing code so every listed option meets this, including watermark's --jobs, which only takes "1" here.